Reading and writing binary records spends too much time on small integer fields. Each 8-, 16- or 32-bit field in the field writer and reader goes through an out-of-line call and then the general byte path, so files with many small fields pay that cost per field. Integer fields should become cheap enough to inline and should normally cost nothing beyond the stream buffer's own fast path. Behaviour must not change: the same little-endian bytes, the same stream state and ok/status reporting on short reads and writes, and the reader's output left untouched when a field fails.

Today u8, u16 and u32 on both KRFieldWriter and KRFieldReader live in the .cpp file. The writer encodes the value little-endian into a small char array with the encode template and hands it to bytes(). The reader fills an array through bytes() and assigns the decode result only if ok() holds afterwards. So every integer costs a non-inlined call, and then whatever bytes() does with the stream, which is probably a write or read through the stream's own entry points. Simply inlining encode and decode would not help much, because bytes() is still out of line. The real gain comes from talking to the streambuf directly with sputc and sbumpc. Those use the buffer's inline put and get areas and make a virtual call only when an area is full or empty.

So I am moving u8, u16 and u32 into the header, on top of private inline put and get helpers. Each helper does nothing if a previous field already failed. If the stream is not good or has no rdbuf, it fails without touching the stream state. Otherwise it moves one byte at a time, building the value from least significant byte up. An eof from sputc marks the stream bad. An eof from sbumpc sets eofbit and failbit and sets status_ to SHORT_READ. Anything thrown by the buffer is caught and treated as a short transfer. The failure handling goes into out-of-line fail functions in the .cpp, so the inline code stays small and markFailed can stay internal there. The reader's fail always returns false, so get can simply return it. The header has to include istream, ostream and streambuf instead of iosfwd, and encode and decode go away.

A partial read still consumes the bytes it managed to get, but the caller's value is left unchanged. Tests should check:
- byte-exact little-endian round trips for all three widths, plus i16 and i32;
- a short read gives SHORT_READ, eof and fail on the stream, and an untouched output value;
- a buffer that refuses or throws on writes leaves the stream bad and ok() false;
- a stream that is already failed makes ok() false without changing its state, and later fields do nothing.